When a calibration pass ends without a single judged hit, its end screen still reads as though something was measured. The audio pass shows an audio delay of 0 and offers to keep it, and the video pass presumably does the same for the video delay. Nothing was measured in that case. The end screen should instead say plainly that no hit was heard and show the delays currently set, which stay in place, rather than offering a made-up value to keep.

Right now `UpdateOsd` computes `measured` only when `players[0].hitDelayCount > 0`. Otherwise it is left at 0, and the end-of-pass branch carries on as normal. In the audio pass it writes `delayText(AUDIO_DELAY, measured)` and the HELPER_1A/1B helpers, so the player sees ":0" and a prompt to accept it. The mean would divide by zero, so 0 is only a placeholder, yet it is shown as a result.

I'll keep the hit test as a named `heard` flag and put a no-hits branch ahead of the audio and video branches, since that case applies to both passes. In that branch, `audio_delay` shows `audioSetting`, the delay that is kept. In the video pass, `video_delay` also shows `settings->VIDEOCALIBRATION`, falling back to 0 when `settings` is null; the audio pass leaves `video_delay` empty. `button_helper_a` gets a new language string saying no hit was judged. `button_helper_b` keeps the pass's own back text, 1B or 2B. I'm not splitting this across the two existing branches, because that would scatter the same check and risk one of them still offering a bogus value.

The new string needs a language id. 1212 is free next to `LANG_GAME_VIDEO_DELAY`, which means updating the id tests: the gap list and the named count go from 963 to 964. The text-fit table for `game_osd_calibration/button_helper_a` has to include the new key. The test should cover both passes with non-zero stored delays (say audio 40, video -15) and zero hits. It should check the four texts on the end screen, and also that all four are empty while the song plays. Separately, the shipped calibration document should define exactly the five text ids the screen writes.